Code anywhere can change a league's state by writing straight into Division. It can assign Header fields, call SetDeduction with no way to report a bad value, and set DataChanged by hand. That lets an out-of-range deduction slip through without anyone noticing, and the "changed" flag can drift from reality. Every edit should go through checked operations that report failure, and the header and changed-state should be read-only to callers.

Right now Division exposes Header as a public field and DataChanged as a public bool, and SetDeduction is a member that returns nothing. The points-graph test builds its fixture by calling league->SetDeduction(1, 3) and reads league->Header.TeamCount directly. Other code does the same: TeamsTab, the command-line new/set/info/check commands, the player-team combo and the graph form. I'm making Header() and DataChanged() accessors and moving deduction into a free SetDeduction(Division&, team, points) that returns a status. With that, the set command can throw a UsageError carrying the status message instead of silently accepting a bad value. I considered keeping a member setter that returns a status. A free function next to the other league settings fits better with SetWinPoints and SetOwnTeam, though, and it keeps Division from growing mutators again.

In this test file I need the new includes for the settings and the test-only edit helpers. The fixture should assert EXPECT_TRUE on the deduction status, so a rejected setup fails loudly instead of skewing the bar heights. The loop that finds the largest point total switches to Header().TeamCount. The assertions on bar proportions stay as they are. Tests that poke fields directly elsewhere will probably need the testing::Edit helper.